When a whole page has nothing the classic Turkish/English hyphenator would act on, for example a page written entirely in a language that has its own pattern set, hyphenating it still sends the whole page through the classic pass first. That means a code page round trip and a full classic scan before the pattern sets see the text. For such pages the pattern sets alone should do the work. The output, soft hyphen form and word figures should match what the two-pass route produces today. Edits to part of a page, and pages the classic pass does handle, should behave as before.

Today `RunPasses` always starts with the classic pass. It builds a pass through `MakePass(utf8_document, observer, true)` and runs it over the part of the code-page text in `in.bytes`. It turns the result back with `FromPassText`, records the Turkish and English totals, and only then, if `pass.LeftOtherLanguages()`, hands `done.text` to `HyphenateOtherLanguages` for the pattern sets. A page whose every stretch belongs to some other language therefore costs a full classic run and a conversion to and from the code page, even though the classic pass changes nothing. The pattern pass works on UTF-8 anyway, so the round trip is pure overhead.

I want a shortcut for whole documents only. Before the classic pass is built, I'll try the pattern pass alone on the page as UTF-8. I'll report success, or report that the classic pass must run. The library side seems to offer this as `html::HyphenateWithPatternsAlone`, which takes a `ClassicStart` (the classic language setting and the tag reading), the exclusions, a lookup from tag to pattern set, and settings. It returns an empty optional when something on the page is for the classic pass. Letting that function decide is better than guessing here from the page language. A page set to auto or English can still carry Turkish or English stretches, and only a scan of the scopes tells.

This only works if both routes agree on their inputs, so I'll share code rather than copy it. The chain of ifs in `MakePass` that picks Turkish, the tag-reading default, English or auto becomes `ClassicSetting(other_languages)`, which `MakePass` then uses. The soft hyphen choice in `HyphenateOtherLanguages` becomes `PatternSoftHyphen`: the Unicode character as UTF-8 for the character form, else `SoftHyphenText(form)`. The tail of `RunPasses` that folds a `PatternPassResult` into `done` becomes `AddPatternPass`, so both routes add words, unique words and the per-language figures the same way. `done` has to be declared before the early return. The `return done` moves out of the shared tail into `RunPasses`.

There are edge cases. When the setting is auto, the page may be mostly Turkish. `html::MostlyTurkish` can tell that cheaply, so I'll bail out to the classic pass at once rather than have the pattern function scan every stretch first. Partial edits (`whole_document` false) keep the old route, since the part needs the surrounding text and the start state that the classic pass provides. On the new route the Turkish and English totals stay at whatever `Hyphenated` starts with. I need to check that its fields default to zero so that the `+=` in `AddPatternPass` starts clean. The unmappable placeholder that `MakePass` adds for UTF-8 documents doesn't matter here, since no code page text is involved.

The header needs the four new private members declared, with short comments. I also want to confirm that `page_languages_.Patterns(tag)` is the same lookup that `HyphenateOtherLanguages` uses, so pattern choice cannot drift between the routes.

Tests should pin several things. A whole page entirely in one pattern-set language should give byte-for-byte the same text and the same word, unique-word and without-patterns counts as the two-pass route gives. A page with any Turkish or English stretch must still go through the classic pass, as must a mostly Turkish page under auto. A Turkish-setting page should keep its classic result. The soft hyphen should come out as the entity or as the UTF-8 character according to the XML and UTF-8 flags, matching the other route. Partial-selection hyphenation should be unchanged.